Two audio players, the WAV player and the buffer player, each carry their own copy of the same OpenAL plumbing. Both have the try-the-device-once logic, so a missing device is not retried on every sound. Both set up sources to sound as recorded, with no distance, no placement and no stereo panning. Both fade a playing source out over one mixer period before stopping it. The copies can drift apart as either player is fixed. This behaviour should live in one place, the shared audio output, and both players should keep behaving exactly as they do today.

Right now both OpenAlWavPlayer::openDevice and BufferPlayer::openDevice follow the same steps. If their private Device state is not Unopened, they return whether it is Open. Otherwise they set it to Absent first, so the device is tried only once, and then call output_.open(). Each then loops over its sources setting AL_SOURCE_RELATIVE, a zero position and zero rolloff, plus AL_DIRECT_CHANNELS_SOFT when that extension exists, and then watches each source. Each also has an identical private fadeOut that checks AL_PLAYING, drops gain to zero, and uses afterPeriod to stop the source and restore gain to 1. The duplicated pieces are the one-line Device enum, a source setup, and a fade. All of them really belong to AudioOutput, which already owns watch and afterPeriod.

I'll move these into AudioOutput. One member is openFirstTime(Try&): it returns false unless the state is Unopened, marks the state Absent, and returns open(). Another is watchPlain(source), which applies the plain settings and then calls watch. The third is a public fadeOut(source). The players' Device becomes an alias of AudioOutput::Try, so their existing Device::Open and Device::Absent spellings keep working. The players still set Open themselves after creating their sources, because a failure partway through goes to release(), which leaves the state Absent. The player's early return is then simply device_ == Device::Open, which covers both the already-tried case and a failed first open. I'll also pull the AL_PLAYING check out into a free sourcePlaying helper, so anyPlaying and fadeOut share it.

One small difference: watchPlain queries alIsExtensionPresent once per source instead of once per open. That is cheap and happens only at open time. watchPlain and fadeOut both assume the output's context is current, as the callers' AlContextScope already ensures, and I'll document that. A test should pin down three things. A failed open is not retried on later play calls. Sources come out relative with rolloff 0. A fade on a non-playing source does nothing, while a fade on a playing one stops it after a period with gain back at 1.